The search filter model depends on Qt widgets. Filters keep pointers to line edits, combo boxes, date pickers and check boxes, and they read and write those controls themselves. As a result the model cannot be built or tested without a user interface, and the filter logic and the control logic are mixed together in one place. The model should hold no controls and should build without widgets. Showing filters in controls, and copying values between filters and controls, should live in a separate binder. The present behaviour stays the same: enabling follows the filter, soundex check boxes can be shared, and display text comes from the control.

Right now TFilter carries an FEnabledCheckBox. TStringFilter carries FCustomEdit and FSoundexCheckBox, and TDateRangeFilter carries two QDateEdit pickers. UpdateFromControls and UpdateControls read and write these widgets directly. They set the edit's text, pick a combo index by item data when FUseLookupValue is set, and treat a picker showing minimumDate() as "no date". TBaseFilterList has UpdateAllFromControls and UpdateAllControls, guarded by FUpdatingControls and FUpdatingFromControls. TSubQueryFilter forwards both to its inner list. Because of all this the file includes QComboBox, QLineEdit and QSignalBlocker, and the header pulls in QCheckBox, QDateEdit and QWidget.

I plan to move all of the widget handling into a binder that sits outside the model. The form code then calls Binder().UpdateAllFromControls(FilterList()) where it used to call the list, and the tests use binder.SetCustomEdit(filter, edit) and binder.UpdateControls(filter). I delete the control members, the UpdateFromControls/UpdateControls pairs, SetEnabledCheckBoxToDefault, SetAllEnabledCheckBoxToDefault, SetCustomEdit, UpdateControlEnabled, the TStringFilter and TDateRangeFilter SetEnabled overrides, and the picker helpers from this file. The binder still needs to know whether a date is set when it fills a picker, so I move the anonymous-namespace IsSet out to a public IsDateSet and declare it in the header. The internal callers in StateDate, FilterStr and DisplayText switch to that name.

A pure pull model, where the binder only copies values when asked, is not enough. A few behaviours happen live between two copies. Enabling a filter enables its edit at once, as the test that checks edit->isEnabled() right after SetEnabled(true) shows. UseSoundex reads a check box that several filters share. DisplayText reports what the control currently shows, not the display value. To keep these working I add a small abstract TFilterView that the filter calls back into, with FilterDestroyed, EnabledChanged, UseSoundex, SetUseSoundex and DisplayText. I did not want std::function hooks on each filter, because there would be five of them to keep in step. The interface has a protected, non-virtual destructor, so the filter never deletes its view. TFilter::SetEnabled notifies the view after SetModified, and the now-gone subclass overrides are no longer needed. UseSoundex asks the view first and falls back to FUseSoundex. SetUseSoundex stores into FUseSoundex only when there is no view or the view returns false, which keeps the old "no check box, so keep it locally" behaviour. DisplayText falls back to FDisplayValue when the view returns nothing.

Lifetime is the main edge case. A filter may die while it is still bound, so ~TFilter calls FView->FilterDestroyed(*this) and the binder can drop it. The reverse case, a binder dying before its filters, has to be handled by the binder clearing each filter's view. I still need to look at how the header exposes View() and the setter for it. The reentrancy guards against UpdateAll running recursively disappear from the list along with those functions, so the binder has to carry them now. The same goes for the rule that a date picker with unacceptable input gets rewritten from the filter rather than read.

The includes of QScopedValueRollback and QRegularExpression in this file may now be unused; I need to check that, since only the widget includes are plainly dead. Every caller of the removed list methods has to move to the binder, including the pawn search frame and any other search frames.

The tests should pin down the following. An edit is disabled until its filter is enabled, and enabled at once afterwards. A filter that may not set its control only reads it. A combo gives its key, or its text, in both directions. A shared soundex box drives UseSoundex. The summary text uses the control's text while the filter is bound. Destroying a bound filter leaves the binder safe to use.